Replacing a file looks the same path up twice even when it is not a symlink: once to check for a link, then again to read its mode. That wastes a system call on every write, and the two lookups can disagree if the path changes in between. Ordinary paths should be looked up once.

Right now the ReplacementFile constructor calls lstat on the path. If the path is a symlink, it resolves it with realpath into target_. Then it always calls stat on target_ to set existed_ and mode_ and to decide whether this is a device written in place. For a path that is not a link, target_ is still the original path. So the stat repeats what lstat just returned. It costs an extra call, and if the file is swapped between the two calls, the mode may not match what the link check saw.

I plan to keep the lstat result in a variable and call stat again only after resolving a symlink. The later checks will use that single result. Rejected alternative: call stat once up front. It follows links, so it cannot tell me whether to resolve. A missing path still gives a nonzero result, so existed_ stays false. A dangling link still makes realpath throw. Tests should check four cases: a regular file keeps its mode, a symlink takes its target's mode, a missing path is not marked existing, and a device is still written in place.